The bus client declares its own copies of the bus library's C entry-point signatures, so they can drift from what the library actually exports. It should take those signatures from the library's shared header instead, so both sides agree on every argument and return type.

Right now this file has a private list of function-pointer aliases in its anonymous namespace: TBOpenCom_t, TBCloseCom_t, TBTransmit_t, GetErrorMessageRet_t, GetType_t, GetUnit_t, GetVersionNumber_t, TBTransmitString_t and SearchForComPorts_t. Each one restates a signature by hand, for example int16_t (*)(int16_t, int32_t, int16_t) for opening the port. The library side is now being built with its own simulator, so a second hand-written copy of the interface invites mismatches that the compiler would never catch. I will include traxbus.h and drop the local aliases, so that one declaration serves both sides.

What still needs a look is whether traxbus.h provides these same alias names, or whether the resolve calls later in this file have to switch to other names or to decltype of the declared functions. I also need to check that it brings in nothing that clashes with the constants in BusConstants.h. kTextBuffer and kUnitBuffer stay where they are. A build of the client is the real test, and a check that each looked-up symbol still resolves against the library is worth adding.